In the simulator tool, the `serve` and `send` paths both register as the peer's main window using the same hand-written steps: listen under the peer frame class, print any failure to stderr with the "drapsim:" prefix, and record the endpoint's handle. The two copies can drift apart, so a fix to one path may never reach the other. Both modes should go through one shared path for this, with exactly the same behaviour and error output as today.

Today `serve` and `send` each call `transport.listen(peer::kPeerFrameClass, frameHandler(o, section, own), error)`. Each prints "drapsim: <error>" and returns 1 if that fails, and otherwise assigns `own = endpoint->handle()`. The handler is built with a reference to `own`, so `own` has to exist before `listen` is called and must outlive the endpoint. That rules out a helper that declares `own` itself and returns it. I'll write a small helper that takes `own` by reference, does the listen, reports the error and sets the handle. It returns the endpoint as a `std::unique_ptr<MessageEndpoint>`, or nullptr on failure. Each caller keeps declaring `own` as `kNoHandle` in its own frame, then just checks for nullptr and returns 1.

I'm leaving the exit code in the callers instead of having the helper return an int, because the callers still need the endpoint object. The helper's comment should state the reference contract for `own`. I need to confirm that `transport.listen` really returns a `std::unique_ptr<MessageEndpoint>`, or something that converts to it, so the helper's return type matches. Behaviour doesn't change: `serve` still prints "ready %08x" with the handle, and `send` still goes on to `section.bytes()`. A test should confirm that a failed listen still produces the same stderr line and exit status 1 in both modes, and that `serve` prints the real endpoint handle rather than `kNoHandle`.